The command-line tool speaks only English, even when LANG asks for German or French, although the window already follows the system language through the catalogs it carries. The usage, the help, usage errors, warnings such as "Can Not Open", and the status line on standard error should follow LANG in the same way. German and French should also get a decimal comma in the time. A language with no catalog should stay English without comment. What scripts read on standard output must stay byte-for-byte the same in every language, so that pipelines keep working.

Today the CLI writes English in several ways. kUsage and kHelp are raw string constants. CannotOpen and the read-failure branch in Suggest build "Can Not Open " and "Error Reading Dictionary " by concatenation. Warnings and status lines go through vantrel::Render(message, nullptr), which gives the English text. Usage errors arrive as a plain std::string from the argument parser. Nothing in this path consults a translation catalog, so LANG has no effect. The window already picks its language from LANG when none is stored. The CLI should choose it the same way.

The thing I mean to reuse is the translation instance for this program, TTranslationInstance::ForThisProgram(), from Catalogs.h. Its catalogs are built into the executable, so the CLI needs no files beside it. I'll wrap it in a small CliTexts object, reached through a function-local static. It will translate an English string and also render a Message with that translator passed to vantrel::Render. The usage errors are the awkward part. The parser currently glues the option or operand onto the sentence, so no catalog key could match. The arguments header therefore has to carry a Message in usageError, and the parser has to build it from Tr pieces for the fixed text and Lit pieces for what the user typed. UsageError then renders it. " takes one operand" and " takes three operands" become two separate Tr keys rather than a spliced-together phrase.

A few details matter. The help as one giant string would be a single catalog entry that is brittle to edit, so I'll split kHelp into an array of paragraphs and translate each on its own. The lone "\n" separators have to be returned untouched, not looked up. The catalogs end lines with CR LF for the windows, and a terminal should get LF, so every '\r' gets stripped from the translated text. If the catalog is unreadable, TranslateText throws CatalogError. I'll catch it, print it once, and disable the instance with SetEnabled(false) so that every later message stays English. The decimal separator of the status line comes from the current language: a comma for "de" and "fr", a period otherwise. CliHost will override DecimalSeparator to use it, and that probably needs checking in MainHost.

What must not move is standard output. That covers search candidates with "italic"/"regular", lookup digits and "No Numeric Equivalent", affixes, and suggest results and JSON. Only stderr and the usage/help output are translated. Help does go to stdout, but it is for people to read.

Alternatives I'm rejecting: calling setlocale/gettext would bring a second translation system and need installed catalogs. Translating inside the parser would tie the parser to a global translator. A Message keeps it a plain value.

The tests need LANG passed explicitly to each run, defaulting to C.UTF-8 so the existing English expectations hold on any machine. A table-driven test should cover C.UTF-8, de_DE, de_AT (falling back to German), fr_FR and es_ES (no catalog, English). For each it should check the start of the usage, the Can Not Open text followed by the filename, the pieces of the status line, the unknown-mode usage error with the mode appended, and the decimal comma. It should also confirm that stdout is identical across all the languages.